The builder (mksfx) and the extractor each test device-name handling against their own lists of names, and the two can drift apart. Windows also reserves COM and LPT followed by a superscript 1, 2 or 3, and the builder does not yet treat those as device names. I want one table of stored names and written names that both test suites read. For every name in it, the builder should warn with both forms when the written name differs, and --list should show the written name.

Today the builder's SfxTest cases check device names and --list one crafted case at a time. On the extractor side, DeviceNames keeps a hard-coded set of eighteen written names and expects "18 file(s) unzipped successfully". If a name is added to one side, nothing forces the other side to agree. The builder's IsDeviceName also accepts COM/LPT only with a single ASCII digit from 1 to 9. It needs to accept the UTF-8 superscripts ¹ ² ³ as well, because the extractor writes those names with a leading underscore.

I'm adding a builder test that reads the shared table from SOURCE_DIR "/tests/written_names.txt". It skips blank lines and lines starting with '#', and each remaining line must hold exactly two quoted strings, stored then written. The test asserts that count per line so a malformed row fails loudly instead of being skipped. It builds the "name-table" archive through MakeWithPython and runs Build. Then it splits stderr into lines and requires exactly one warning per changed name, in table order. Each warning must start with the prefix mksfx: warning: in.zip: entry "stored" is written as "written" (. I compare only the prefix so the reason text can change without breaking the test. Last, --list on out.exe must return every written name in table order, including the unchanged ones.

On the extractor side, the expected set of written names should come from the fixture tree via ListTree. ListTree therefore has to move out of the anonymous namespace and be declared in the helper header. The final count becomes written.size() instead of the literal 18. LastWriteTime should reuse LongForm so that non-ASCII names convert through the code page consistently. The table, the Python archive generator and the fixture tree probably all need the superscript rows added, and I still need to check them.